The state tests build their own editor delegate, separate from the plug-in under test, with its own 1200×500 size and size limits. They also set up every host parameter with a hand-written loop over the parameter specs. In the real plug-in, the plug-in object is its own editor delegate, so window-size behaviour and parameter setup in these tests can drift from what ships. Make the recording plug-in in the state tests behave like the real one: it should own its editor size and limits, be the hub's editor delegate, and set up its parameters the same way production does.

Today `StateRig` holds an `IGEditorDelegate editor{1200, 500}` beside `RecordingPlug`. It puts the size constraints (400–3600 by 166–1500) on that editor and points `hub.EditorDelegate` at it. `RecordingPlug` runs its own loop over `kHostParameters`, calling `InitInt` or `InitDouble` on each spec. It keeps a `HostParameters*` that starts as null and is wired up later in the rig's constructor. `OnParamChange` guards on that pointer and forwards the value from `GetParam`. So the window size the state code reads and writes lives on an object the shipping plug-in never has. The parameter setup also copies logic the real plug-in probably keeps elsewhere.

My plan is to move the editor role onto the plug. I'll put `plugWidth = 1200` and `plugHeight = 500` into `MakeConfig`, call `SetSizeConstraints(400, 3600, 166, 1500)` in the plug's constructor, and set `hub.EditorDelegate = &plug`. That way the size path under test is the same one the product takes. For parameters, I'll pass `HostParameters&` into the constructor. Then parameter setup and change forwarding can go through `HostParameters` itself, an `InitParams(*this)` call and a single-index `OnParamChange`, and the spec loop stays in one place. Whether `HostParameters` already has those entry points still needs a look; if not, they have to be added to match what the loop and the old forwarding did. A reference rather than a pointer removes the null state and the late assignment.

Construction order matters. In `StateRig`, `parameters` is declared after `engine` and before `plug`, so the reference is bound to a fully built object. `parameters.Ready` is only set true in the rig's constructor body, after the plug exists. Any `OnParamChange` fired while `InitParams` runs will reach `HostParameters` before it is marked ready, so that path needs to cope with it. `StartIdle`/`StopIdle` still come after setup, so notifications still go out on this thread.

Other test helpers that call `r.editor.SetEditorSize` must switch to `r.plug.SetEditorSize`, such as the one that makes non-default state and the table of stored text forms. Tests should pin that a size set on the plug is saved as `PlugWindowSize` (for example "1531x642"). They should check that a non-default size of 1500×700 round-trips through state. They should also check that parameter changes from the UI, like `kParamGain`, still reach `HostParameters` and show up in `ChangesOf`.